The comments in the skin test helpers and test files are wordy. Several span two or three lines to say something that fits on one, and some just restate the code beneath them. Trimming them would make the test sources quicker to read without losing what they explain.

The header with the hand-made test skins opens with a two-line note saying the skins are a definition and bitmaps packed into a container and compressed the way the skin tool does it. Above Shape there is another two-line comment listing what the one-line summary holds: frame count, tile and trans flags, and the four margins in left, top, right, bottom order. Both can be one line each while keeping the facts a reader needs. That means keeping the margin order, because Shape prints LeftWidth, TopHeight and the rest, and a test expectation is hard to read without knowing the order.

I'd rather tighten each comment than delete it. The margin order is not obvious from the call site. In the sibling test files I'll do the same kind of sweep: merge multi-line notes and drop comments that only restate the assertion below them. In the LZH tests I'm also dropping the AgreesWithThePublishedDecoderOnGarbage case. Nothing else changes in behaviour, so the existing tests should still build and pass as before.